The robustness test that calls every exported function with hostile arguments does not yet cover the two new document search entry points, veskorFindDocumentWithOptions and veskorCompareDocumentWithOptions. They should be exercised like their text variants: bad connections, bad names, hostile numbers and no options at all. The test should expect the status each call really gives, including the ranking refusal that follows the hit-count check. Without this, a crash or a wrong status on hostile input to the new functions would go unnoticed.

The test has a table of functions. Each entry names the argument kinds it takes and a call built from hostile values. Most entries use the LIST or STATUS helpers, and those cannot express the extra options pointer. So I write these two entries out as explicit records with kNoList and a lambda. The lambda builds a veskorDocumentSearchOptions from a.number and hands the result to giveBack. The kind strings should probably match those of the matching text variants, so both entries face the same hostile values. I leave 19 off the comparison's list, as on veskorCompareDocumentWithText.

I reuse a.number as the ranking, so extreme numbers also reach the ranking check. This needs no separate loop. For the comparison, I pass nullptr when n is even and the options record when n is odd. That way the null-options path, which the header defines as the defaults, is also hit with hostile arguments.

The expected status has to follow the order that rankingOf enforces. Every other argument is checked first, so the number-of-hits rule still decides whenever n is outside 1 to 500. Only when that check passes does the ranking matter. Then any n above VESKOR_RANKING_LENGTH_AWARE is an unknown ranking and gives VESKOR_ERROR_ARGUMENT_NOT_VALID. For the comparison this applies only when n is odd, since even n passes no options.

A ranking of 0 or a negative one never gets past the hit check here. The rejection of -1 is already covered by the dedicated Find test, so I don't chase it in this one. The invalid-connection loop further down needs nothing new, because it iterates over the same table.